Several files each carry their own copy of small ASCII helpers: trimming blanks, case folding, and case-insensitive name comparison. The copies already differ in small ways. The metrics content negotiation code should use the one shared set of text helpers instead, with no change in which media types it accepts.

Here Trim strips spaces and tabs from both ends and returns an empty view when nothing else is left. SameLetters checks that the lengths match, then lowercases ASCII letters in its first argument only and compares them with the second argument as it is. So it is only right while the second argument is already lowercase, as the media type names are probably meant to be. Other files, such as the INI code, fold both sides, so the copies have drifted apart.

I will make Trim a thin wrapper that passes the same " \t" set to the shared trim, and pull in the shared SameLetters with a using-declaration so the call sites stay as they are. The shared version probably folds both arguments, as the INI code now relies on. I still need to check every caller here passes a lowercase literal second, so results do not change. A test should pin down mixed-case header types, surrounding blanks, and a blank-only field that trims to empty.